The FAT name and folder-filter helpers build strings by adding string literals to temporaries, such as `namePart + "." + ext` and `toUpper(rest) + "/"`. We want these spots, and the matching one in the preset extension check, written as explicit in-place building of a single string. Every produced name, extension and filter segment must stay exactly as it is now.

Today fatSafeComponent sets an all-dots component to "_" by assigning a literal. makeFatItem joins namePart, a dot and ext with operator+ when ext is non-empty. fatFolderFilter loops over `toUpper(rest) + "/"`, so the trailing slash flushes the last piece. The last two build temporary strings from literals. I want every one to build its result in place, with assign, append or push_back, on one named string. fatPresetKeeps in the other file has the same dot-plus-extension pattern, so it changes the same way.

This is a pure rewrite, so the edge cases have to come out the same. An all-dots (or empty) component must still become a single underscore. An empty ext must leave the name as namePart with no dot. The '/' sentinel must stay, or the last folder segment would be lost. I keep the upper-cased copy in a named local so the range-for walks a live string. Tests should pin these cases down: a dots-only component maps to "_", names with and without an extension, a folder path whose last segment has no trailing separator, and preset matching on an extension in mixed case.